The main form exposes its loaded-log state as plain public fields that any caller can read and overwrite. This covers the report, the records, the record and rejected counts, the crawler count and the site name. Nothing stops a test or other code from writing them and leaving the form inconsistent, for example a record count that no longer matches the records list. These values should only change through loading, analysis and clearing. Outside code should still be able to read them, but should no longer be able to assign to them.

Today the form has public data members for loaded state: `Report`, `Records`, `RecordCount`, `RejectedCount`, `CrawlerCount` and `SiteName`. The tests in this file read `form_->Report.selected`, `Report.rows` and `Report.kind` directly. `SelectedLines()` also walks `Report.selected`. These are exactly the values that `LoadLog`, `RunAnalysis` and `ClearReport` keep in step with one another. Because they are writable from anywhere, that consistency depends on every caller behaving.

I plan to make these members private and give the form read-only accessors named like the old fields. Call sites then change from `Report.x` to `Report().x`, and from `RecordCount` to `RecordCount()`. I prefer this over keeping public fields with a "do not write" comment, because the compiler will then enforce the rule. The report accessor should probably return a const reference, so tests can still inspect `rows`, `kind` and `selected` but cannot change them. I drop `CrawlerCount` as a stored field. Tests can derive it from `Crawlers().size()`, which removes one more value that could drift out of step. That accessor's return type needs a look, since callers cast its size to `std::int32_t`.

Every test that touches these members must follow the change. That includes the log-loading tests, the property test, the out-of-memory test, the registry test, the window-state comparison helper and the stat tests here. Any production code outside the form that writes these fields also needs a look. Those writes have to move into the form's own methods.

The test expectations themselves must not change. The first checked button still decides the report kind. Location kinds still count unknown clients in a single row with a count of 2. `ClearReport` still empties `selected` and `rows`, nulls `kind` and disables `Button2`. Passing these unchanged assertions through the new accessors shows that only access changed, not behaviour.